The editor's main window carries test-only switches as public members: a replaceable message-box function, a flag to skip waiting for the welcome window, and a flag to turn off recovery copies. Tests and the random walker set them after the window is built. So the production window exposes hooks that only tests use, and anything the constructor does runs before a test can script it. The window should receive how it asks the user, whether it waits for the welcome screen and whether it keeps recovery copies when it is created, so tests can script all of this from the start.

Today every test builds a MainWindow from a Workspace and then assigns to it. It sets window.messageBox to a lambda taking a UserMessage and the buttons, or to nullptr so a real QMessageBox appears. It also sets window.waitForWelcome and, in some tests, window.recoveryEnabled. In this file that happens in the new-program Escape test, the element dialog test, the too-long-path test, and three start-up tests. The shared Session fixture, the English-interface Start fixture and the walker do the same. These hooks are mutable public state on a production class, and they only take effect after construction.

I will pass a dialogs object into the constructor, MainWindow(workspace, dialogs), and move the three switches onto it as answer, waitsForWelcome and keepsRecoveryCopies. Tests supply a testsupport::ScriptedDialogs. I could instead add setters or constructor flags, but that would keep test concerns inside MainWindow. One object handed in at construction keeps the window's own interface clean and puts the scripting in test support. Where a test used to switch boxes mid-run, as in this file, it now writes s.dialogs.answer. That works only if the window asks the dialogs object each time it needs an answer rather than copying the function once. I need to check that the real implementation reads it on every question.

Lifetime is the edge to watch. The window keeps a reference, so the dialogs object must outlive it. In the stack-based start-up tests I declare dialogs before the window. In fixtures the member must come before the window so it is destroyed after it, as in Session, Start and the walker's dialogs_. In the test that collects shown messages, shown must still be declared before the lambda that captures it. Setting answer to nullptr must still fall back to real message boxes, because the Escape test drives one through ModalWatch and shownMessage reads the visible box's text and title. Some lambdas take a bool for the second parameter and are stored where an int is passed. That probably keeps converting implicitly, but it is worth a glance. shownMessage now takes the dialogs object instead of the window.

The tests themselves should pin the behaviour down. Scripted answers must still be reached: the recorded `shown` messages must match, and the answer 0 must still let start-up proceed. A nullptr answer must show a real, dismissible box. With waitsForWelcome false, startUp must not block. With keepsRecoveryCopies false, no recovery session may exist after start-up. The Config.txt start-up cases must still leave the window visible.